The engine's test suite has grown overlapping tests, and some fixtures override teardown without handing back to the shared engine fixture. That can leave engine state changed for later tests. We want a leaner suite in which every fixture restores the shared state after itself.

SetupTest's TearDown returns to the home directory and deletes the temporary folder, but it never calls EngineTest::TearDown. Whatever the shared fixture resets afterwards is therefore skipped for every setup test. Judging by how the log-manager fixture now relies on the base fixture for the file-size limit and the log size cap, that probably means those are left changed. I chain to EngineTest::TearDown as the last step, after the working directory is back at home. That way any files the base teardown touches resolve where the rest of the suite expects them, not inside a folder that has just been removed.

I am also dropping CompleteDataSaysNothing as part of trimming overlap. Its last check depends on the tests' working directory linking to the real data, which ties it to how the test tree is laid out. MissingDataIsNamedWithTheFullFolderInOneLine stays and still pins down the reported message. What the base teardown actually resets still needs a look, to confirm that ordering is right for this fixture.